The emulator's fault injection covers only drop, corrupt, badheader, garbage, stall and hangup. It cannot send an answer whose only defect is a bad checksum, or send one late. Faults also cannot be timed to a chosen point in a run. These cases need to be testable from the command line.

The usage text for --fault lists drop, corrupt, badheader and garbage, each covering the next N answers, plus stall and hangup. On the emulator side, FaultPlan is getting a flipBitAnswers count, a pauseMs delay and an afterAnswers countdown, and any() now counts the first two. Users learn the accepted kinds from kUsage, so the help text has to name them. I'll describe flipbit=N with the other per-answer faults. pause=MS gets its own wording because it delays the next answer instead of counting answers. faultafter=N is noted as postponing the faults. The emulator comment says hangup is not postponed. I'll keep the help text short and leave that detail to the emulator notes.

The option parser probably still needs a look to confirm it turns these kinds into the emulator's option keys, since the help text alone does nothing. A test should parse each new kind and check that it reaches the plan. It should also check that --help prints the new lines.